AAC and ALAC files (.m4a, ADTS .aac, CAF) can't be opened as audio files today. libsndfile refuses them, so they either fail outright or go down the slower decode-to-temporary-file road. They should open and read like any other file, with callers never knowing which library does the reading. When a file can't be read, the error should still give a meaningful reason.

Right now AudioFile::open goes only through sf_open, and when that fails it reports sf_strerror. The header comment lists only libsndfile formats. I'm keeping libsndfile as the first choice and trying an FFmpeg-backed CodecReader only when libsndfile refuses the file. That way WAV, FLAC and MP3 behave exactly as before. AudioFile holds a std::unique_ptr<CodecReader> in place of m_file, which needs a forward declaration in the header. Rate, channels, frames, bits and m_lengthIsEstimate are copied from the codec reader. For the error, libsndfile's reason stands unless FFmpeg recognised the file's kind, in which case FFmpeg's reason is better. The isFlac comment should now say it applies to FLAC through libsndfile only.

In read(), ADTS AAC declares an estimated length that can be too short. So when an estimate comes from the codec, the read must not be clamped to m_frames. m_frames then grows when m_position passes it, or shrinks on a short read. Tests should check that AAC and ALAC decode to what ffmpeg produces, and that seeking works. Formats that neither library reads directly, such as WavPack or Opus in .m4a, must still be refused with the file named in the error. The decode-road tests therefore need WavPack inputs instead of AAC.